The section registry only recognizes the 17 existing schemas, so the sections in acks.db (answers, cries, others) are not available to anything that looks schemas up through it. Register those three so acks.db content can be handled like the other databases.

The anonymous kAll array is a constexpr std::array of 17 SectionSchema pointers. It covers blood, foot and fire prints, levers, hit locations, race models, materials, the weapon, armor and item schemas, and the spell-related ones. The header now declares kAnswers, kCryes and kOthers under an acks.db comment. But a schema declared there does nothing until kAll references it, so acks.db sections would still fail to resolve. The fix is to append the three pointers and raise the array size from 17 to 20. The template size has to be at least the initializer count; an initializer longer than the declared size does not compile. I keep the existing order and add at the end, in case anything depends on the index.

The definitions of the three schemas still need to exist and link, probably in a new source file for acks.db. I also need to check whether lookups by name or id could collide with the existing sections. A test should confirm that each of the three acks.db sections resolves through the registry and that the registry now reports 20 schemas.